When `tavik drvb drive` is stopped with Ctrl-C, SIGTERM or SIGHUP, it stops the wheels but then exits 0, as if the drive ran its full time. A script such as `drive ... && next` therefore carries on after the user asked everything to stop. A stopped drive should end the way an interrupted program does, with exit 128 plus the signal number. The drive's wheel velocities and `--for` should also read as plain decimal numbers, as the other numeric options do. Today "0500" or "0x1F4" is read in some other base instead of being taken as 500 or rejected.

Today `drive` sends the velocities every `kSendPeriod` until the end time. It breaks out of that loop when `wait_for_stop` reports a signal, and it sends no velocity when a stop was already asked for while the port was opening (`early`). In both cases it records only the signal's name in `ended`. After the stop has gone out, the only non-zero outcomes are a failed step, through `session.check`, and a `stop_reason` such as a bumper, the emergency stop or a wheel error. Those throw `CommandError` with `kExitCommandFailed`. Everything else falls through to `return kExitOk`, so a user's Ctrl-C looks like success. That is the cause: the signal number is known in both places where the drive ends early, but it is dropped.

I keep the number in a `stop_request` variable, set from `early` and again from the in-loop `sig`, and return `stop_exit_code(stop_request)` at the end. The watch command's comment promises exit 128 plus the signal number for a stop request, so this helper is meant to give the same rule to both commands and give 0 when no signal came. I need to check that it returns `kExitOk` for 0. I leave the exception paths above the return as they are. A bumper or wheel error still ends with the command-failed code, and a failure to send the stop still goes through `session.check` first. The signal code is only used when the wheels really were told to stop. I update the header comment to state the exit code. Standard output going away is listed apart from the signal exit code, and I should confirm what `wait_for_stop` reports for it.

For the arguments, LEFT and RIGHT have no check today and go straight to CLI11's conversion, which reads a leading 0 as octal and "0x" as hexadecimal. `--for` has a `number_in` validator, but that only checks the text and leaves the conversion to CLI11. The shared `add_number` with a `NumberRule` makes all three read strictly as decimal. `--for` keeps its rule of above 0 and up to `kLongestDriveS` seconds, with the lower bound excluded.

Tests should pin down several cases. A drive interrupted by SIGINT exits 130, and by SIGTERM exits 143. A signal that arrives while the port is opening also gives the signal code and sends no velocity. A drive that runs its full time exits 0. A bumper stop still exits with the command-failed code. "0500" as LEFT drives at 500. "0x1F4" and "5s" for `--for` are usage errors that name the option, and `--for 0` is rejected with the range.